The program's input boxes, such as the prompts asking for a code, do not accept digits typed on a Persian keyboard. Users switching layouts have to retype numbers in ASCII. These boxes also carry no accessible name a screen reader can announce, and tests cannot find them by name. Closing the folder chooser can leave keyboard focus away from the window that opened it. All three should be fixed.

Today inputText builds a QInputDialog, sets the caption, prompt, value and echo mode, and runs it. Its line edit is untouched, so Persian or Arabic‑Indic digits go in as typed, or not at all where something later expects ASCII. The edit has no object name and no accessible name. Other windows are being brought in line. The fixed‑information, filter and register windows now route digit boxes through acceptPersianDigits and name them through AccessibleNames. This dialog should match, since its prompts ask for codes. The inner QLineEdit is private to QInputDialog, so I reach it with findChild after setting the mode. Building my own dialog would be more code for the same result. I guard the null case, and masked password entry still gets digit mapping.

I give the dialog and its edit object names from kInputBox and kInputBoxText so tests can locate them. The accessible name comes from the prompt via captionWords. chooseFolder gets a FocusReturn on m_parent so focus goes back to the parent whether the user accepts or cancels. A test should type Persian digits into the input box and read back ASCII, check the names, and confirm focus returns after the chooser closes.